When a script fails to compile to MIDI, the error we print can carry raw bytes from the offending line: control characters, stray escape sequences, or invalid UTF-8. Those bytes reach the user's terminal as they are and can garble or hijack the display. Every failure message and failure detail should be printable, valid UTF-8 text, whatever the script line holds, and the fuzz target should enforce this on every failing input.

Today the fuzz target feeds arbitrary bytes in as a script file and compiles it. On success it checks the result with checkSmf: a well-formed Standard MIDI File with one track per line and all data bytes below 0x80. On failure it only checks that the bytes are empty and that an empty line set goes with ExportFailure::NoTracks. Nothing looks at the text a user sees. The detail built by tunelet::cli::failureDetail probably quotes the offending line, so a script holding ESC, DEL or a broken multibyte sequence could pass those bytes straight to the terminal.

I want the fuzzer to fail on exactly that. So I add a checker for valid UTF-8 with no control characters. Each lead byte must be at least 0x20, not 0x7F, not a continuation byte, not an overlong lead (0xC0 or 0xC1), and below 0xF5. Its sequence length comes from the lead, the sequence must not run past the end of the text, and every following byte must match 10xxxxxx. I run this on failureMessage(result.failure) and on failureDetail(result, lines, {"in.TNL", "out.MID"}). Those fixed, plain file names keep the check about script content. This means including cli/diagnostics.h here, so the fuzz build needs to link the cli diagnostics code. That still needs a look.

The checker is not a full decoder. It accepts some overlong three- and four-byte forms, surrogate code points, and C1 controls encoded in two bytes. I accept that for now. It still catches the raw bytes that matter. Making this check pass is a separate job: failureDetail probably has to escape or replace non-printable and invalid bytes before quoting the line, and that fix belongs in the diagnostics code.